When the Webdiaoyong window closes through closeX, WbFrm runs its close script twice: once explicitly and once more by the window's own closing. It should run exactly once, however the window is closed, so page state isn't updated twice.

Right now closeWebdiaoyong runs the window's pb_js in WbFrm through runIn and then calls window->close(). Closing the window runs the same close script again, probably through the windowClosing path. So closeX produces two "d closed" marks, and the current test encodes that by waiting for a count of exactly 2. The fix is to drop the explicit runIn and let the close itself be the only trigger. I'm not adding a guard flag that skips the second run, because the closing path already covers every way the window can close.

The test has to change with it. Waiting for a count of 1 could pass before a late second run arrives. So I wait until "d closed" appears. Then I send a marker script, mark('after'), to WbFrm and wait for it to run. Only then do I check that "d closed" was counted exactly once. This relies on scripts in WbFrm running in order, so anything queued ahead of the marker has finished by the time it runs.